The helper header's comments still refer to the string IDs by their old k-prefixed names (kNoFontUsage, kNoPreferences, kJobOptionsNotRead, kAdjustmentOutOfBounds). The project has moved these constants to a c prefix, so the documentation names identifiers that no longer exist. It should match the real names so readers can find them.

The string IDs in GCPTStringIDs, the GGPCPluginCSSettings enumerators and GCPTAdjustmentLimits::cNone are all moving from a k prefix to a c prefix. That covers the implementation's errorId assignments, the string pool table and the tests. This header has no code that uses those constants. Only its comments name them: the file's summary comment on GetMissingFontsInfo mentions kNoFontUsage, and the ToExportPrefs comment lists kNoPreferences, kJobOptionsNotRead and kAdjustmentOutOfBounds. Left alone, they would point readers at names that no longer exist.

So I only rename the identifiers inside those two comments, to cNoFontUsage, cNoPreferences, cJobOptionsNotRead and cAdjustmentOutOfBounds. The wording and the declarations stay as they are. Nothing compiles differently, so no test can pin this down. The check is a search for leftover k-prefixed names from GCPTStringIDs in comments elsewhere. Host constants such as kSuccess and kDefaultIID belong to the host SDK and keep their names.